The hint test spends five separate assertions on what is really two facts: the answered hint outlines cell (4, 6) without changing the board, and it is announced exactly once with nothing left pending. It reads long for what it checks. Make it shorter and clearer while still checking exactly the same things.

Right now, after `chooser.answer({4, 6})`, the test checks `outlined()`, the focus cell, and that the board equals `before`, each on its own line. After waiting for "Hint: column 4, row 6" to be said, it checks that `announcer->pending()` is empty and that the line was said once. For that count it spells out `QList<QVariant>{...}`, which is probably unnecessary, since `said.count` should take a plain brace list. I'll join each group into one `QVERIFY` with `&&`, keeping the `QTRY_VERIFY` that waits for the announcement between them, because the count only makes sense once it has arrived.

The cost is diagnostics. A failing joined `QVERIFY` doesn't say which part failed, and I lose the value printout that `QCOMPARE` gives for the focus cell. I accept that because the conditions are short and sit on the same line. The checks themselves don't change, so the test should pass exactly as before, with the later fade-out and the late-answer part left alone.